When the program runs in command-line (batch) mode, Wseg's scan still splits into up to two parallel parts. Each part builds its own window-long hulls. In batch runs a job's scan finishes in time on a single part alongside the job's other rows, so the second part only adds processor time and memory. The scan should use one part in command-line mode.

Right now WsegParts is a static helper. It clamps freeProcessors + 1 between 1 and the smaller of 2 and ParallelPartsFor(n), so a caller with a free processor always gets two parts once n is large enough. The comment already says that beyond two parts the extra hulls cost more processor time, memory and pages than they save. In command-line mode the balance tips further: the job's other rows already keep processors busy, and the scan ends in time as one part. Splitting it there just duplicates hull building.

To check the mode the helper has to read doc_.CommandLineMode, so it can no longer be static and becomes a const member. Callers that go through the class name probably need a look, although ComputeLocatedRow takes wsegParts as a parameter, so most callers likely compute it from inside a member. I return 1 early rather than changing the clamp bounds, because that keeps the interactive path exactly as it is. I also extend the comment to state the batch reasoning.

A test should check that command-line mode gives 1 for any n and any freeProcessors. It should also check that interactive mode still gives min(2, ParallelPartsFor(n)) when processors are free, and that the scan's results match across part counts.